Our UI tests cannot catch layout or Escape regressions today. A label, button or line edit can have its text cut off, a sheet can grow when you switch pages, and Escape can leave a dialog open or blank, and no test notices. The test support header should let a test list cut-off texts, check that no scroll bars appear at a window's default size, press Escape the way the keyboard does, and make sure no stray top-level windows stay open. When a comparison of string lists fails, the output should show readable text.

The test support header has rendering helpers like Render, CountColor and RectHasColor, but nothing for layout checks. I want four free functions declared next to them. ClippedTexts(root) returns one described entry per visible text control that is cut. A control counts as cut if it is narrower or lower than it needs, or if it sticks out of an ancestor up to root. For word-wrapped labels I compare against the minimum size hint and the height for the label's width, not the plain size hint, because a wrapped label is meant to be narrower than its one-line hint. For a push button I measure the text, icon and margins instead of sizeHint, since a style may ask for a wider button than the text needs. A scroll area's viewport does not count as cutting. VisibleScrollBars covers that case, so a test can require that nothing needs scrolling.

PressEscape sends the shortcut override, then the press and the release, to the focus widget, or to the window itself if nothing inside has focus. Sending only a key press could miss handlers that act on the override. VisibleTopLevels(except) returns the leftover visible windows, so a test can pass the list it saw before and expect nothing new. Tests then compare QStringList and QList results with EXPECT_EQ. Without a PrintTo overload for QString, gtest prints failing strings as bytes, so I add an inline PrintTo that writes the UTF-8 text in quotes, plus the ostream include it needs. The tests should check pages at a fixed sheet size, Escape from inner controls, and that no windows are left behind.